The volume-file and header-writer tests put their scratch files straight into the shared test temporary directory under fixed names such as "gvx_cub_roundtrip.gvx" and "gvx_huge.gvx". Nothing removes those files afterwards, so they pile up between runs. Because the names are fixed, two runs of the suite at the same time, or a stale file from an earlier run, can interfere with each other. Each test that needs a file on disk should get its own private location, and everything it wrote there should be cleaned up when the test ends.

Right now the volume-file tests build their paths with a local helper, tempPath, which appends a fixed name to testing::TempDir(). The header-writer death tests do the same thing inline with string concatenation. This covers the cubic-grid round trip, the no-comment read, the two-band slice test, the P6 icon header, and the huge-dimension death case. Every one of these files lands in the same shared directory under a constant name and is never deleted. The huge-file case is probably the worst: its header declares dimensions of 2147483647 and the file is just left there.

The cause is that the file name carries all of the isolation and nothing carries the lifetime. I want a scoped object that makes a fresh directory and removes it with its contents in the destructor. The tests already share helpers through the gvxtest namespace, so TempDir belongs there, with a file(name) method that returns a path inside the directory. A TempDir declared at the top of a test then lives exactly as long as the test body, and the paths inside it can use short names like "cub-roundtrip.gvx" because they no longer need a "gvx_" prefix to avoid clashes. I prefer this to making tempPath add a random suffix, since that would still leave files behind. It is also better than an explicit remove call at the end of each test, which gets skipped when a fatal assertion returns early.

The death tests need care. EXPECT_EXIT forks, and the child ends with exit(1). That means the child never runs the parent's destructors, and only the parent's TempDir cleans up. This is fine as long as the destructor removes whatever the child wrote into the directory, not only files it knows about. So the helper should delete the directory recursively. In the header-writer tests the object can be const, because file() only reads state. That suggests file() should be a const member. The helper should also fail loudly if it cannot create the directory, rather than hand back a path in some unexpected place.

Beyond this file, the header-writer test file has to switch its two death tests over and add the using declaration. The local tempPath helper and its anonymous-namespace slot can go once nothing calls it. Other test files that still concatenate onto testing::TempDir() are worth checking too.

A test for the helper itself should check three things. Two instances get distinct directories. file() returns a path under the instance's directory. After the object goes out of scope, the directory and any files written into it, including nested ones, no longer exist. The existing round-trip assertions stay as they are and act as a check that paths from file() are usable for both writing and reading.